The test suite carries several hand-written copies of the same "list the files in a folder" helper. Each copy handles the trailing backslash, directories, "." and "..", and sorting in its own way, and their results come out in different shapes. Screenshot and recording tests should instead share one consistent way to list the output files matching a pattern. That keeps the checks uniform and stops the copies from drifting apart.

In this file, CountFiles builds folder + "\\*" + suffix, walks FindFirstFileW/FindNextFileW and counts every match. It does not skip directories. Other test files have near-identical helpers that disagree on details. One FilesIn expects the folder to already end in a backslash and returns full paths. Another adds "\\*", drops directories and sorts. A third returns bare names without "." and "..". Screenshots filters on a ".bmp" suffix by hand. These are copies of one idea with different edge behaviour, which is why I want a single helper in TempDir next to WriteFileBytes.

The shared FilesIn(folder, pattern) adds a backslash only when the folder lacks one, so callers can pass either form. It skips directories and sorts, and returns bare names. The caller joins the folder itself when it needs a path. Here the two Ctrl+F11 tests count with FilesIn(..., L"*.bmp").size() compared against 1u and 0u. The other files need matching updates. The second-monitor test prefixes the name it reads and decodes. Screenshots becomes a one-line call. The RecordingBase copies give way to a common RecordingBase() whose definition still needs a check. The tests should still pin down exactly one screenshot after a video recording and none when there is no video. A missing folder has to give an empty list.